Opening or searching the book list is slow with large catalogues. In full statistics mode the window first counts copies, loans, remaining stock, titles and total value over the whole filter, and only then shows the first page. The user stares at a frozen window even though the page itself is quick to read. I want the page and page count to appear at once, with the statistics bar filling in when its figures are ready. Closing or hiding the window should drop figures no one will see. The periodicals list should behave the same way.

Right now `Tfrmbook::list` does everything in one pass. When the mode is Full, it calls `bookliststore::readStats` on the session connection before it reads the page, using the `listed` filter. That filter is `books` itself for a class range; otherwise it is the keys kept by `keepKeys` on that same connection. Only after the page is open does `showStats` fill the labels. The aggregate over the whole condition is the expensive part, and it sits in front of the cheap first page, so that is where the wait comes from.

The periodicals window already builds the same pieces by hand: a statistics panel, a paging bar with four buttons and a page label, and borrower/history tabs driven by ADOQuery4 and ADOQuery5. Both windows duplicate figure labels, the wait cursor, footers and column hiding. I would rather not write an asynchronous statistics path twice. So I am moving the three pieces into shared panes that both windows use: a statistics bar that requests figures and shows them when they arrive, a pager that owns the `ListQuery`, the page label and the buttons, and the detail tabs. The book bar shows the titles figure and the periodicals bar does not, so that becomes a parameter. The value figure sits in the paging bar rather than the statistics panel, so the bar has to hand that label out separately.

The asynchronous request needs its own connection, which has a consequence. Kept keys live in this connection's temporary state, so the request must get the filter as it was given (`books`), not `listed`. The figures should come out the same either way, and a test should compare the two.

There are several edge cases. Marking hits still has to happen before the page is read, so that part of `list` stays put. If a new `list` starts while an earlier request is still running, the stale figures must not overwrite the new ones; I need to check that a new `request` supersedes the old one. Error handling also changes. Before, a failed `readStats` threw out of `list` and kept the old rows. Now the page shows first, and a statistics failure is probably reported by the bar itself, leaving its figures as they were; that is what the periodicals header now promises. When the window hides, `hideEvent` cancels any pending request.

The tabs now follow the current row of `books_` on their own. `currentRowChanged` shrinks to the cover logic, and `FormShow` passes the connection to the tabs and enables them only in Full mode. The old book window hid three borrower columns once, guarded by `borrowerColumnsSet_`, while the periodicals window hid them on every open. The shared tabs need to keep the once-only behaviour so that column state survives. `goToPage` becomes `pager_->go`, which returns whether the move succeeded, so `byPages_` is set only on success as before. `addBook` and `booksChanged` call `pager_->showPage`. `WaitCursor` moves to the shared code, but this file still uses it, hence the using-declaration. The header loses the per-label members, and the `QTabWidget` include goes away.

A test should pin down several things. After `elseFind` in Full mode, the page rows and page label are there immediately while `statisticsPending` is true. The figures then arrive and match the old synchronous values, for both a class range and a key filter. Hiding the window clears `statisticsPending` without updating the labels. Paging buttons are enabled only when `pagingEnabled` says so. In counts-only mode, no request is made and the tabs are disabled.